The board code has no way to look up a single learner's progress row for a named scene. Callers that need that row have to fetch rows themselves and filter them. I want a plain lookup that returns the row, or nothing when there is none, so board and tip logic can read it directly.

StudentScene already works on a learner's row of a named scene. For example, updateStatusFor takes a student id and a scene name, uses CoreDataStore::mainQueueContext(), and changes that row's status. What it lacks is a read-only counterpart that hands the row back. The board is gaining a tip runner and result-screen handling, and the strategy side is gaining board refreshes, so code that needs the row should not repeat the fetch itself.

I'll add a static findFor(studentId, sceneName) on StudentScene. It runs fetchUniqueWithPredicate inside performBlockAndWait on the main-queue context, matching on student.entityId and scene.name, and returns the shared pointer. The result is empty when nothing matches. I use the synchronous block so callers get a plain return value, the same way updateStatusFor works on the main-queue context. The header comment should say it may return none. Tests should check that a known pair returns its row, and that an unknown name or an unknown student gives an empty pointer.